An update answer may now carry a key certificate alongside its signature. Both arrive as response headers on the same download. Today a GET hands back at most one header value, so the certificate can't be collected from the same answer as the signature. I want one request to return several named header values, in the order asked for, with an empty value for any header the answer lacks.

Today `HttpClient::get` takes a single `header_name` and a `header_value` out-pointer. After `start_download` succeeds, it calls `query_custom_header` once and then reads the body. The signer check needs the signature text and the certificate text together. Issuing a second GET for the certificate could pair headers from two different answers, so both must come from one request. Adding a second name/value pair of parameters would work, but it doesn't scale and makes call sites awkward. I'll take a vector of `wchar_t*` names and fill a vector of strings index by index, clearing it first so stale entries never linger. The defaults become an empty vector and nullptr, so URL-only callers still compile. Callers that passed one header name must be moved to the new form, and the header declaration and its comment need the same update.

On the failure path the function returns before any headers are read, so the output stays as the caller left it. A missing header still comes back as an empty string, as `query_custom_header` does today. Header values stay bounded by `kCustomHeaderChars` (1024), and a certificate of a few hundred characters fits, so I'll reword that comment. A test should check that two headers come back in the requested order, that a missing one is empty, and that a certificate-length value arrives intact.